When errors are deferred for display at the next idle moment and the application is destroyed before that idle callback runs, the callback still fires and shows errors through an application that no longer exists. A pending error display should never outlive the application.

Right now, when the last deferral ends and the mode is not Show::AtEnd, the code sets _deferredErrorsScheduled and calls Glib::signal_idle().connect_once with a lambda holding a raw TarnwickApplication pointer. Nothing can cancel that source. The lambda clears the flag and calls showDeferredErrors, so if the destructor runs first, the lambda later touches freed memory. As far as I know, connect_once gives back no handle in glibmm, so the only way to cancel is to use connect with a slot that returns false after one run. I will keep the returned sigc::connection as _deferredErrorsShown in place of the bool. Its connected() state then answers "already scheduled", so there is no separate flag to keep in sync. The destructor disconnects it, right after _handOver.reset() and beside the other disconnects there.

There is one edge case to check. The old flag was cleared before showDeferredErrors ran. The connection probably still reports connected() while the slot is running. If showing errors itself ends a deferral, a new idle may not be scheduled from inside that call. I need to confirm this is acceptable. A test should destroy the application while errors are deferred and the idle is pending, then iterate the main loop and expect no callback to run. The new HandOverService::requestsHeld accessor in another file may help tests inspect teardown state, but it is separate from this fix.